Reading the legal-values table (the yasal değerler tablosu) reports failure in an awkward way. Parse, Load and the function that finds the program's copy all return an empty optional and write the reason through a string pointer. Callers have to set up a string and remember to fill it, and a caller that passes null gets a failure with no reason at all. The wanted outcome is that a failed read carries its own reason, in the same form the project's other readers are moving to. The message texts should stay as they are.

Right now YasalDegerler::Parse returns an optional and writes the reason through an out-parameter. It does this through a local `fail` lambda that sets *error only when the pointer is not null. Load writes "path: dosya okunamadı" when the file can't be read. When parsing fails it puts the path and ", " in front of Parse's message. ProgramYasalDegerleri passes its own `why` pointer along the same way. Each caller builds a string, makes the call, and then reads the string. The command-line loader takes a std::ostream only so it can print the line itself.

I'll switch all three to Expected<YasalDegerler> from base/problem.h, returning Failure(message). The CSV reader and DonukBolmeler are moving to the same convention, so this one should match them. The `fail` lambda goes away. Load builds its prefixed message from table.error().message. The message texts stay exactly as they are: "satır N: …", the header errors, "dosya boş", the overlap text, and the path prefixes.

Callers need updating. YasalDegerleriYukle stops writing to err. It returns a Problem saying "yasal değerler tablosu okunamadı: …", and I still need to check where its caller prints that. The window's getYasalDegerler has to reset yasalDegerler_ explicitly on failure, because assigning an Expected will no longer clear it. It keeps the "Yasal değerler tablosu okunamadı: " sentence in front of the message. Tests should check that the exact messages come through unchanged. That covers an empty file, a missing header, an overlap reported ahead of a later malformed row, and an unreadable path. They should also check that an empty regular file still parses to "dosya boş" and not to a read failure.